Several tests each hand-write the same "another user swaps the folder just before the file act" scenario as a lambda passed to the act hook. That is repeated code, and an ASSERT inside the lambda fires from within an intercepted libc call. The hook should perform this one swap itself, so each test states only the watched name and the two folders.

Right now ActHook::before stores an arbitrary std::function and an atomic armed flag. runIfWatched takes that function under the mutex and then runs it outside the lock. Every caller passes nearly the same body: rename the folder to the moved path, recreate it, and write "another user's file" under the watched name. The ASSERTs inside those lambdas run from inside intercepted unlink/rename calls, which is an awkward place for gtest failures. I'll replace before with swapFolderBefore(name, folder, moved). It stores three strings, and an empty watchedName means nothing is due. runIfWatched then performs the swap itself through the raw renameat2 syscall, so it does not re-enter the hooked rename. Holding the lock for the whole swap is fine because the swap makes only raw syscalls, mkdir and an ofstream write. It clears the name afterwards so the swap happens only once.

I can also shrink the wrappers. unlink forwards to unlinkat, and rename/renameat forward to renameat2, so the watch check lives in two places. The VOC conversion, trash and import-arrival tests each switch to the single call. In this test the lambda goes away, and with it the scratch.isValid() assert; the Trash test is probably simplified the same way. The tests still need to pin down that the replacement file survives, that the user's original reaches its destination, and that nothing is left under the moved folder.